On the desktop, the client decides its first screen from the stored session, and that session sits in the credential store. The desktop's secret service may answer late, perhaps only after an unlock prompt. Today the window is shown and the delegate's launch runs straight away, so the first screen can be chosen before the session is known. A signed-in user may then see the sign-in screen, or the window may come up empty. The launch should wait for the store. The window should appear only once its first screen is in place, and addresses and notices forwarded from other instances should arrive only after the launch.

Today main shows the window right after the QML root loads. It then calls `delegate->didFinishLaunching(options)` synchronously and, like the platform after a launch by address, follows with `openUrl` for `openedWith` and `deliverNotice` for `laterNotice`. The instance channel's `openUrlRequested` and `noticeReceived` are connected early, before the QML engine even loads. Nothing here waits for the credential store. The delegate reads the session while a keychain-backed store may still be querying the secret service, so the root it picks can be wrong, and the window's first frame can show no screen at all.

I want a small launch coordinator next to the delegate rather than teaching the delegate to block or re-route later. Blocking the event loop on the secret service would freeze any unlock prompt, and picking the wrong root and then swapping it would flash the sign-in screen at someone already signed in. The coordinator takes the delegate and the store. On `start(window, options)` it waits on the store's readiness and only then calls `didFinishLaunching`. It shows the window once the navigator has a root screen, and it loads the network information backend only after the first frame. In main I obtain `SecretStore::current()` early, right after the device profile, so the read begins while the rest of setup runs.

The order of follow-up work matters. The opened address and the later notice have to follow the launch, so they go into a handler on `launched`. The channel connections move there too: an address forwarded by a second instance before the launch would otherwise reach a delegate that has not finished launching. Forwarded messages that arrive in that gap are probably lost. I still need to check whether the channel queues them. The window may be null if the root object is not a `QQuickWindow`, and then the first-frame step has to run without showing anything. If a notice's routing ever leaves no root, showing waits on `rootChanged`.

A test should hold the fake secret service's reads and check that nothing launches or shows until the store answers. It should also check that the first root is Home with a stored session and SignIn with none or an empty one, and that with the service absent the session is read from the sealed file. A second test should pin the reachability backend loading only after the first frame.